The engine never writes its persistent data. The automatic save points (savePoint and finalSave) are empty placeholders, so global variables are lost between runs, and nothing is restored on startup. The autosave mode setting has no effect either. What is wanted is for global data to load when the engine starts and to be written at save points and at exit, with an autosave slot kept according to the autosave mode. Without this, players lose settings and progress every time the game closes.

Right now savePoint returns early while skipping or debug-skipping, and after that it does nothing. finalSave is an empty body. A comment above them says they wait for a save-data component that arrives with saving and loading. In start(), the s.* volume and wait variables are set to 1000 and then setSystemVariables runs, but nothing stored on disk is read back in. The hooks are already in place. What is missing is the component that writes and reads the files.

I'll add a CSaveData member and build it in the constructor next to varTag_, before lua_. I'm assuming it needs the engine reference the way the other parts get it. In start(), I'll call loadGlobals after the 1000 defaults are set and before setSystemVariables. That way stored values replace the defaults, and the system variables come from what was loaded. This is probably the right order, but it's worth checking.

For the save points I'll keep the skip check. At a click wait, the game state is written and the globals are not. The slot name is "autosave.dat" only when autosaveMode_ is 2, and empty otherwise. At any other stop, the globals go out and no slot is written. finalSave always writes the globals, and it writes the autosave slot when the mode is 1 or 2. I read save's arguments as (something, globals, slot). The exact meaning of the first flag needs to be checked against CSaveData's definition.

Tests should cover these points. Globals survive a restart and override the defaults. Mode 2 writes autosave.dat at each click wait. Mode 1 writes it only at exit. Mode 0 never writes it. Nothing is written while skipping.